The check that finds the first non-text byte in a settings file, and the line it sits on, exists only as a private helper inside the dialog code. Other code and tests cannot reach it. It should be a shared, exported check that sits next to the typed-value line check. Random bytes, or a file of another kind that the settings library reads as a settings file without keys, should then be caught wherever settings files are vetted.

Today FirstNonTextByte and its helper IsTextByte sit in an anonymous-looking block of the dialog file, beside DialogTr and MissingSizeKey. IsTextByte accepts any byte at or above 0x20, plus tab, newline and carriage return. FirstNonTextByte walks the bytes and counts lines by '\n'. It returns the 1-based position of the first other byte, or 0 when there is none, and sets arLine to that byte's line. I am moving both into the file that already holds FirstOtherTypedLineInText. That file already works on the same raw bytes from ReadBoundedFile, so the check belongs with it. I am not rewriting it in the dialog. IsTextByte stays file-local, and FirstNonTextByte gets a PRAVIX_EXPORT declaration in the header, with its contract documented there. The logic stays the same, so the dialog's behaviour should not change. The dialog's call sites probably still need a look to make sure they now pick up the header.

Edge cases a test should pin down: an empty array returns 0 with arLine 1. A NUL or other control byte in the first position returns 1. A bad byte after two newlines reports line 3. A lone '\r' does not advance the line. Bytes at 0x80 and above pass, because the check compares as unsigned char.